In the Base64DiscreetEncoder test for decoding that writes the good groups before a bad one, the output buffer is declared and then filled with 0xEE by a separate memset call. The sentinel should instead be visible where the buffer is declared, so the test reads more directly. What the test checks must stay the same.

The test DecodeWritesGroupsBeforeABadOne declares a six-byte unsigned char array and then calls std::memset to fill it with 0xEE. It then decodes "YWJjYW*j" with length 8, expects -1, and expects the first three bytes to read 'a', 'b', 'c' while the last three still hold 0xEE. The sentinel matters because it shows that decode left alone the group holding the bad character. Splitting the fill from the declaration makes the reader connect two statements. A brace initializer with six explicit 0xEE values puts the sentinel right where the buffer is declared and matches the Bytes{...} expectation below it.

A plain `= {0xEE}` would set only the first byte and zero the other five, so every element has to be written out. The count has to stay six to match sizeof and the out + 6 range. After this, the file may no longer use memset, so the <cstring> include probably needs a look. The assertions stay exactly as they are, so the test still checks the same partial-write behaviour.